The wrappers for open, tcsetattr, ioctl and close in this serial-port shim each declare a device number that is filled in only when the descriptor turns out to be one of ours. Compilers can flag it as possibly used uninitialized, which clutters or breaks a warning-strict build. The build should be clean, and behaviour should not change.

In after_open, tcsetattr, ioctl and close, a local dev_t device is declared without a value and handed to device_of_fd. It is probably written only when that call succeeds. Every later use seems to sit behind a successful device_of_fd, through the && chains or the emulated flag in tcsetattr. So there is no real read of garbage today. The compiler just cannot always prove that across the short-circuit conditions, especially once inlining kicks in. I give each of the four locals a starting value of 0. It is a dead store on every path that matters, and it silences the warning right where it is reported.

I could instead make device_of_fd always write its out parameter. But that hides the guarantee inside a helper that the compiler may not look through, and every caller would lean on that unwritten contract. Initializing at the declaration is local and obvious. Zero is never compared against anything when device_of_fd fails, so no new behaviour appears. A test should pin down that the wrappers behave exactly as before for both emulated and ordinary descriptors, and that the shim builds without uninitialized-variable warnings.